The engine today speaks only xboard and its own console. It cannot run under UCI GUIs, and it cannot do xboard analyze mode, which is an endless search of a position. Both are needed so that common GUIs can use the engine for play and for analysis.

Each pass of runMainLoop now resets ply and thinks if isEnginesTurn(). If the engine is active and the game is still on, it handles that, then calls readInput() and checkGame(). Nothing in this loop knows about UCI or about analyze. In UCI mode the GUI drives everything with "go", and enterUciMode clears GF_ENGINE_ACTIVE. So the loop should hand control to runUciLoop at the top rather than spread UCI tests through the xboard path. Analyze mode has a different shape: search the position again when it changes, then read one line. So while analyzing is set, each pass calls analyzePosition and continues, skipping the move and game logic.

One edge case needs care. "analyze" can arrive through the search's input poll while the engine is thinking. In that case the loop must not block in readInput(). It should go straight into analysis on the next pass, so readInput is guarded by !analyzing. Tests should check three things: "analyze" sent during an engine search starts analysis at once, without a further line of input; "exit" returns to normal play; and a "uci" first line enters the UCI loop.